The DAT round-trip tests only exercise the sample images in the corpus, so the writer that recovers DAT sections is tested only on the layouts those few programs happen to use. Arbitrary longs, such as CALL instructions whose fields point outside cog memory, registers beyond the program, text, and odd trailing bytes, go unchecked, along with references of every size. I want a reproducible test that feeds the writer random programs and data and confirms that the Spin compiler rebuilds the same bytes. Where the writer cannot give a referenced offset a label of the right size, it must report the result as inexact rather than claim it is exact.

Right now RoundTrip does everything inline for each object. It writes "PUB main" plus the recovered DAT lines to dat.spin, optionally copies the file into the BREVIN_DAT_KEEP folder under a name built from the image stem and address, runs the compiler, and reads dat.binary. It then slices the DAT from offset 0x18 up to 0x10 plus the word at 0x14, and reports either a compiler refusal or the first differing offset. None of this is reachable from any other test, so a second source of DAT input would mean copying the whole sequence.

My plan is to pull the compile-and-compare part out into a helper, CompareCompiled. It takes the DatSection, the wanted bytes as a span, the DAT offset used in the message, the compiler, the work folder, and a "where" label. It returns an empty string on success or the failure text. Because the keep-file name can no longer depend on the image path, the helper builds it from "where": any character that is not alphanumeric or a dot becomes an underscore, so the label is usable as a file name. Comparison uses std::equal over the span, which avoids copying into a want vector. There is one subtle point in the slice. The old code clamped only the end to the file size, so a header word claiming an end below 0x18 would produce a reversed range. I clamp the end to the file size and also take the maximum of begin and end, so a short or odd header gives an empty slice, not undefined behaviour. I'm also dropping the "$" from the messages, since the numbers are printed in decimal and the dollar sign suggests hex.

The new test, RandomProgramsAndData, runs 64 rounds from a fixed mt19937 seed so any failure can be reproduced. Each block holds between 20 and 519 random longs, mostly with the condition bits forced to always, and occasionally a small value under 600. After the longs come a text string and seven odd bytes. The two asmStarts are 0x18 and a random long inside the block, which gives two programs. Twelve references of size 1, 2, or 4 are aligned to their size and placed at the DAT offset of 8 plus a random position. The test asserts that CompareCompiled returns empty. For each reference, either a label of that exact size exists at that offset or dat.exact is false. That pins down the promise that "exact" never lies.

Random words will surely turn up things the corpus never does. A CALL whose s or d field reaches beyond the cog is one. In the writer, calls were recorded for any s and d. I'll record them only when both fields are below kCogLongs. That rule is stricter than what the corpus needed, but that's fine.

Naming registers also needs tightening, because random operands point past the program's longs. The skip for registers at or beyond p.longs without resAllowed currently lives only in the p.registers loop. The routine name and the "_ret" slot bypass it, and a name given to a register that has no line would produce a symbol the compiler rejects. I'll move the check into the name lambda itself. I'll also guard the _ret naming so it applies only when the routine actually received a name, and only when the slot either lies within the longs or res lines are allowed. The old code dereferenced NameOf(routine) unconditionally, and once naming can be declined that pointer may be null.

The test skips when kShared is absent and asserts that the compiler was built, the same as the existing corpus round trip. The per-block spin file is written into its own dat-random folder under kWork, so it does not collide with the corpus runs.